The Delete validation (abandon any pending edit, reject a non-updatable recordset, reject when there is no current record) is copied into both the query and table recordsets. Each new recordset type has to repeat it and keep the error messages in step. Delete should behave the same everywhere, with those checks made in one place.

Today the base Recordset::Delete is virtual and simply fails with "the recordset is not updatable". QueryRecordset::Delete and TableRecordset::Delete each override it and repeat the same steps before doing any work. Both call database(op) and abandonEdit(). Both then fail with "the recordset is not updatable" when updatable_ is false, and with "No current record." when hasCurrent() is false. Only after that do they run their own DELETE by rowid. The duplicated part is the policy, and only the deletion itself differs, so this is a template-method case.

I'll make Delete non-virtual in Recordset and have it do the database lookup, abandonEdit, and both checks in that order. It then calls a new protected pure virtual deleteRow(). QueryRecordset and TableRecordset implement deleteRow with only their storage work: the bound DELETE, marking deleted_, and the sqlite step. Both headers drop their Delete override and declare deleteRow. Any other Recordset subclasses will now need a deleteRow too; that still needs checking. Tests should confirm three things for both kinds: the error text when not updatable, the error text with no current record, and that a pending edit is dropped before either failure.